When the window's load stops early after an error (for example, the user ends it after a connection fails to open), the window is left half-built. Its toolbar stays enabled with no key loaded, and the date combos cover their date fields before any proposal is known. A load left this way should still show a whole, consistently laid-out window with its command bar disabled.

In CreateControls I build the date fields and lock the description boxes. I never set an initial state for INTERNAV or for the four date combos (CBO_DADATA_ACQ, CBO_ADATA_ACQ, CBO_DADATA_VEN, CBO_ADATA_VEN). Their defaults probably leave the toolbar enabled and the combos visible. When Form_Load's trapped steps stop after an error, nothing later fixes that. As I understand it, the header reset normally disables the bar, and the lists' configuration decides whether a combo stands in for its date field. So I set the safe state here: the bar is disabled until a key is loaded, and the combos are hidden until a date proposal is known. This works for every load, including one that stops early.

The other part of this work splits Form_Load so that a separate trapped block always lays the window out, and it makes Unload release what the window holds. The new test loads once with an unreachable connection string and answers "Termina". It then checks that the toolbar is disabled, that the Ricalcola button sits right after the confirm button, and that visibility, enabled state and geometry of the side lists, the variant field and CBO_DADATA_ACQ match a normal load.